The Python and R surface functions for Gaussian fields each repeat the same steps: checking the request, requiring a single range or H value, checking cover and replicate, and drawing the field. The copies have already drifted apart. When memory runs out, R throws a bare allocation error while Python gives a readable message. In Python, a cover or replicate too large for 64 bits fails with a cast error instead of the usual "must be between" message. Both front ends should refuse the same inputs, with the same wording, and draw the same field.

Right now `gaussianSurface` in the Python binding and `pw_gaussian_surface` in the R binding each do the whole job themselves. Each checks `request.refusal()` and insists that `axisValues()` has exactly one entry. Each runs a local `whole` lambda that checks cover and replicate against `firstCoverLimits.min`/`lastCoverLimits.max` and `{1, maxDrawLimits.max}`. Then each calls `CirculantEmbedding::build` and `draw` with `fieldModel` and `fieldStream`. Python turns a failed draw into "there is not enough memory for a periodic grid…", but R throws `std::bad_alloc`. Python's `value.cast<long long>()` throws on an int too big for 64 bits before the limit check ever runs.

The cause is duplication, so I want a single home for the logic. I'll put a static function on `GaussianMapGenerator`, next to `fieldModel` and `fieldStream`. It takes the request, cover and replicate as `qint64` plus the output vector, and returns an optional refusal. The limit checks and their messages move there, wrapped in `tr`, and the memory failure becomes a refusal for both front ends. I could instead just patch R's `bad_alloc` and Python's cast, but that keeps two copies that will drift again.

Taking `qint64` means each front end only has to decide whether a value is a whole number and get it into 64 bits without changing which side of the limits it lies on. In Python I read the int with `PyLong_AsLongLongAndOverflow` and map overflow to `qint64` max or min, so huge values still get the "between" message. In R the value is a finite double, and clamping it to ±1e15 keeps the conversion defined. The narrowing to `int` for `fieldStream` only happens after the limit checks pass, which is probably fine because those limits fit in an int. One thing to note is ordering: both front ends now run the wholeness check before the shared request checks. A badly typed cover is therefore reported ahead of a bad range, which is the reverse of today.

Beyond the two bindings, the header needs the new declaration, and the R file no longer needs `gaussianfield.h`. I'll confirm nothing else there uses it. Tests should pin down several things. A cover of 2**70 or -2**70 in Python must give the "cover must be between" message. An out-of-range replicate must read the same in R and Python. The sweep and fbm messages must be unchanged, and a valid call must return the same field as before. An impossibly large size should give the memory message in R rather than an allocation error.